The thread CPU clock keeps a perf event descriptor open for every thread it watches. That takes descriptor numbers away from the profiled program. It shifts the numbers the program's own files get, which matters for select() and the like, and it eats into the descriptor limit. A watching clock should hold no descriptor at all, so the program's descriptors stay exactly as they would be without the agent.

Today open() calls perf_event_open and keeps the returned fd in `descriptor` for as long as the clock watches switches. release() closes it. To avoid starving the program, open() also checks RLIMIT_NOFILE and refuses the mmap unless the fd number is below a quarter of the soft limit. Even so, every watched thread still occupies a low descriptor number. The kernel keeps the event alive through the mapping, so the fd is not needed once mmap has been tried. I will close it right after the mmap attempt, whether or not that succeeds. This drops the `descriptor` member, the getrlimit check, `descriptorShareDivisor` and the sys/resource.h include.

`largestOpenClocks` still makes sense, because each ring locks memory that the kernel counts per user, so its comment needs rewording. The header comment should speak of having no descriptor free to open an event, rather than none to spare. The failure path must not close the fd twice. A test should record the lowest free descriptor, make a clock read, and check that the lowest free descriptor is unchanged afterwards.